The child-process helper sits in the inspection code, but mux planning, the sync check, tests and benchmarks all use it. Its cancellation flag is named "abandon" even where it means a plain stop request. The helper should live as a shared tool, with a stop flag named for what it does.

This header declares SyncCheckOptions. It pulls ChildProcess.h from the inspect directory and carries a `const AbandonFlag *stop` field. When that flag is set, the running ffmpeg is killed and nothing is measured. The other callers use the same flag type. The mux planner takes it as a parameter, and the executors own instances of it. In the executor, one AbandonFlag stood for a user's cancel and another for the object going away. That overloaded name is probably part of why the helper still feels like a private piece of inspect and not a shared tool. I'm moving the helper and ToolDiscovery under tools/ and renaming the type to StopFlag.

Only the type name on the `stop` field changes. Its meaning stays put: a null pointer means never stop. Every include of inspect/ChildProcess.h has to move to tools/ChildProcess.h, in tests and benches too. Those call sites also adopt the brace-initialized runChild call and `succeeded()`, which probably come from the same helper rework. The existing sync test already feeds a stop flag set to true through measureSync. It should keep pinning down that a pre-set flag yields no measurement.